Several test files each carry their own small copy of a "read a whole file into bytes" helper. The backup tests have `leggi`, and the export tests have `leggiFile` plus a matching `scriviFile`. The copies are identical in behaviour but differ in name, so a fix or tweak to one does not reach the others, and a reader has to check each time that they really do the same thing. The tests should use one shared way of reading and writing whole files. Test behaviour must stay exactly as it is.

Right now the backup test file defines a local `leggi(percorso)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used in `dati()` to snapshot a folder tree, to compare the stored `Magazzino.pro` entry in the zip against the source, to check that a kept `Guida.pdf` survives a restore, and to load the backup zip before corrupting it in `fileRifiutati`. The export tests have a byte-for-byte identical `leggiFile`, and a `scriviFile` that does what this file's `scrivi` does. That duplication is what I want gone.

I'm relying on shared helpers named `Leggi` and `Scrivi`, which the export tests now call. In this file I delete `leggi` and switch its four call sites to `Leggi`. The shared version must keep the same contract: an empty array on failure, not an assertion. `dati()` and the `Guida.pdf` comparison depend on that. I should check where `Leggi` is declared, that this test file includes it, and that its return type is QByteArray, so the QCOMPAREs against QByteArray literals still type-check.

I leave `scrivi` alone for now, even though the export file's writer moved to `Scrivi`. `scrivi` uses QCOMPARE inside a void function, so a failure returns from the helper and not from the test. Before swapping it I'd want to confirm that `Scrivi` behaves the same way. This file's `scrivi` might also differ in open mode from the removed `scriviFile`, which used WriteOnly | Truncate; I'd have to look. Keeping the change to the reader keeps it easy to check.

No new test is needed, since this is a pure refactor. The existing cases already cover what matters: identical restore, the deflated `Magazzino.pro` content, and the truncated and byte-flipped zips. If the shared reader differed, for example by asserting on a missing file, the `dati()` comparison or the truncation path would show it. The whole suite passing unchanged is the check.